Writing a volume label into an ISO image accepts too much. Any file that has a primary volume descriptor at 0x8000 gets written into, even when the descriptor set after it is cut short, has no terminator, or contains a sector that is not a descriptor. Labels containing an unpaired UTF-16 surrogate also go through, and they end up stored as U+FFFD. A label write should refuse both cases. It should leave the file untouched and report the reason. UTF-8 callers need an entry point that rejects invalid UTF-8 in the same way.

Today WriteVolumeLabel opens the image for writing, cuts the label at the first NUL, and checks only that the sector at kPrimaryOffset reads back as a primary descriptor. A file whose only valid part is "\x01CD001" at 0x8000 passes that check. So does an image with no terminator, or with a stray non-descriptor sector after the primary, and the code then goes on to patch it. The label text is never validated. A lone surrogate gets through to the UTF-8 side and is silently replaced, so what gets stored is not what the caller asked for.

The file check I want is a whole-descriptor-set walk. Starting at kFirstScanSector, for up to kScanSectors sectors, every sector must read and carry "CD001" at byte 1, and a terminator must appear within that range. Anything short of that is reported as ERROR_UNRECOGNIZED_VOLUME, the same code the primary check already uses. The text check runs before the image is opened, so bad input never touches the file. A high surrogate has to be followed by a low one, and a low surrogate must never appear alone. I return ERROR_INVALID_DATA for a bad label. The NUL truncation moves ahead of the text check so that anything past a NUL is not judged. For UTF-8 input I add WriteVolumeLabelUtf8. It converts with ToUtf16 and round-trips back through ToUtf8, and any mismatch is treated as invalid input.

The test should cover a file that holds only the six bytes, an image with a Joliet descriptor but no terminator, and an image with zeroed bytes after the primary, each expecting ERROR_UNRECOGNIZED_VOLUME. It should also cover lone high and lone low surrogates, each expecting ERROR_INVALID_DATA. Every case must leave the bytes exactly as they were. On the UTF-8 side it should reject "\xff" and accept "Schön", and reading the label back should give that name. Separately, the mount end-to-end test should show that a write fails with a sharing violation while the image is mounted and succeeds after dismount.